Firefox profile detection fails whenever "profiles.ini" is a symbolic link. Setups that sync or share their profiles often keep that file as a link to its real location. Today the bounded reader refuses a final link outright, so the scanner treats the file as unreadable and finds no profile. The scanner should read the regular file that the link points to. The same limits must still apply at the end of the chain: the size cap, refusal of folders, FIFOs, devices and sockets, no blocking, and clear errors for dangling or looping links.

Right now `openForReading` opens the path with O_PATH | O_NOFOLLOW, so a final symlink is held as the link itself. The type check then refuses it. That is the right behaviour for most callers of `readBounded`. For the Firefox scanner it is not: a linked "profiles.ini" is common, and the comment in `firefoxProfile` even lists "linked" among the reasons the file counts as unreadable.

I don't want to weaken `readBounded` for every caller, and I don't want to resolve the link myself with a separate stat or readlink before opening. That would add a window between the check and the open. The cleaner way is to let `openForReading` take a parameter that drops O_NOFOLLOW, defaulting to refusing links. With that flag off, the O_PATH descriptor is taken on whatever the chain ends at. The existing checks then run on that descriptor: regular file only, size within the cap for a whole read, and the reopen through the descriptor. So the checked object and the read object stay the same inode.

To share the read loop, I'll split the body of `readBounded` into an internal `readOpened` that takes an already-opened result. `readBounded` keeps its behaviour by passing the default. The new `readBoundedFollowingLinks` always does a whole-file read, since that is all the config-file use needs. `readBoundedInto` stays as it is.

Edge cases come from the kernel open itself: a dangling link gives ENOENT and a self-loop gives ELOOP. Anything else at the end of the chain should fail the way `readBounded` already fails for that object: a folder gives EISDIR, a FIFO or device gives EINVAL without being opened, a socket gives ENXIO, and an oversized file gives EFBIG. The test helper `readWithoutHanging` needs a follow-links switch. The new test should cover an absolute link, a relative link, a chain of links, and each refusal, all under the no-hang guard. The Firefox call site switches to the new reader, with its comment updated. Relative profile paths still resolve against the Firefox folder, not the link's target.